The main issuing panel has no way to reach the blank prescription forms window. Users who need to print prescription blanks cannot open it from the ribbon. Add a "Druki recept" entry to the ribbon that opens that window, alongside the other file actions.

Right now the panel's header declares click slots and QToolButton pointers for the existing ribbon buttons, AdvToolBarButton6 through AdvToolBarButton11. budujWstazke creates those buttons and connects each one to its handler. Nothing in this list leads to the prescription blanks dialog, FormDrukRecept, which lives under blanks/forms. Probably the only way in is still missing. I'll add one more button pointer, initialised to nullptr like its neighbours, and a public slot named AdvToolBarButtonDrukiReceptClick. I'm giving it a descriptive name because the numbered scheme carries no meaning.

In budujWstazke the button goes into the "plik" tab right after "Aktualizuj bazę danych", and it is connected there. The slot calls FormDrukRecept->exec(). That global must exist before anyone clicks, so FormDrukRecept has to be registered in oknaStartowe. The same goes for FormReceptyZakres, which the blanks dialog probably opens to edit a set. A test should check that the button exists with its object name and that clicking it opens the dialog modally.